Saving a chart template over an existing one can destroy the older template. If the template file is written but its description then fails, the new template is deleted and the previous one is already gone. A save should replace both the template and its description, or leave the older pair exactly as it was, and the error should name the file and the reason.

Today Save opens and commits the template file before it writes the description. By the time the description writer fails, the older template has already been overwritten. The cleanup with QFile::remove then deletes the new template, so the user is left with no template and possibly a stale description. Removing the file afterwards cannot fix this, because the old contents no longer exist. The two files have to be committed as one unit. So I prepare both FileWriters and hand them together to CommitAllOrNone, which either replaces both or replaces neither, and returns a TSetCommit carrying Ok and ErrorText.

This also means I stop checking open() on each writer. A file that cannot be created should report that at the set commit instead. I still need to confirm that appending to a writer whose open failed does no harm, and that its commit error names the path. The header comment on Save needs to describe the new guarantee. Tests should pin down three cases. When the description cannot be written, the older template and description stay byte-for-byte unchanged. When the template cannot be created, the error names that file. A normal save replaces both files.